Patterns with a wide bounded loop, such as `foo[\s\S]{0,2000}bar` or its lazy form, scan slowly on long text. Each start position opens a new window over the same stretch of text and walks all of it again. The cost is roughly the text length times the loop's bound, so a findall over a large document can take far longer than it should. The same happens when a later required keyword never occurs in the text at all. Such scans should cost about linear time in the text per loop, and match results must not change.

Today a greedy `Counted` loop first finds how far its test keeps passing by walking `t[r]` from `pos` up to `cap`. It then steps down from `r` toward `lo`, calling `memo.visit(in.state + 1, q)` at each position until one is fresh. The lazy path and the `CountedBack` frame step through positions one at a time in the same way. The memo stops any continuation from being run twice, but it does not stop the walk. Overlapping windows from successive starts still re-test every character and re-probe every already-marked position. That is O(n · bound) per loop, and the memo does nothing about it.

I want each loop to remember, for the length of a call, what it has already learnt. First, it should keep runs of continuation positions that have nothing left to try, either because they are already marked or because the continuation cannot start there. Second, it should keep how far its test is known to pass. I'll store this per state in a `LoopHint` inside `Memo`, using generation counters. `mark_gen_` goes up in `begin()` and in `forget()`, because `forget` clears marks and a done run would then be wrong. `call_gen_` goes up in `begin()` only, since which characters pass the test does not depend on marks. I keep two done intervals, not one. A greedy loop fills a new run downwards from above the old one, and I merge the two when they meet. A single interval would drop one side and re-walk it. A full bitset per loop would duplicate the memo itself.

To skip positions where the continuation cannot start, a separate pass builds a 256-entry Latin-1 table per `Counted` from the closure of `pc + 1`. It leaves `cont_first = -1` when the continuation can match empty. At run time I consult the table only when `sizeof(Ch) == 1` or `t[q] < 256`, and only for `q < n`. Position `n` is never skipped on the table's word. Positions skipped this way still go through `note_done`. This is sound because the continuation cannot start there whatever the start of the attempt was.

In `run_until`, I reuse a cached run only when `pos` lies within `[from, end]`. If the run is `closed`, meaning the test failed at `end` or `end == n`, the answer is `min(end, limit)`. Otherwise I go on from `end`. A different `cap` between calls is fine because I clamp to the limit. The `AnyAll` kind returns `limit` at once. On the lazy path, when a done run reaches to `b`, I must check that the loop can actually get to `b` before jumping there. If `run_until` stops short of `b`, the attempt fails. When the viable scan passes `lim`, everything the loop can reach is done, so that fails too. The shared `counted_down` lambda returns `SIZE_MAX` for "none". Both the greedy entry and `CountedBack` use it, and it marks each position it hands back.

Separately, `Requirement` only checks the single best required run. A pattern like `foo.{0,2000}bar` over text with no `bar` still tries every `foo` hit. The compiler will keep up to `kMoreRuns` other required runs of length at least 3. The check then tests each with a generalised `find_run`, which takes the run, anchor and chars as arguments, and caches the next hit per run like the main one.

Tests should compare results with the old behaviour on greedy and lazy bounded loops. They should cover continuations that can match empty, non-Latin-1 text, findall where `forget` runs between matches, loops at the end of the text, and a missing later keyword. A timing-style check should confirm that cost grows linearly with text size for `[\s\S]{0,2000}` windows.